Looking up a field by name on an open table relies on each hash slot's integer position being valid in both the definition list and the field list at once. The lookup should resolve straight to the field object and compare against that field's own name, so it stays correct even if the two lists drift apart.

Today each `NameSlot` in `byName_` holds a hash and an `int` index, with a negative value meaning empty. `FindField` uses that index twice: into `defs_` to compare names case-insensitively, and into `fields_` to return the pointer. That only works while `defs_[i]` and `fields_[i]` stay paired and `defs_` stays intact, which the lookup itself never checks. I'd rather the slot hold the `TField*`, taken in `Open` from `fields_.back().get()` right after the field for `defs_[i]` is created. Then an empty slot is simply null. `FindField` can return `slot.field` both on a match and on reaching an empty slot, and compare names with `FieldName()`.

`NameSlot`'s declaration has to change from `int` to `TField*`. Wherever `byName_` is sized and cleared, the code needs a look so empty slots start as null rather than -1. Duplicate names are still skipped by the `FindField` check before insertion, so the first definition wins. A test should cover several things: a name lookup in any letter case returns the identical field object, an unknown name returns null, and a duplicate name resolves to the first field.